When a teacher puts her own pictures in her folder as .png, .jpeg or another format the program does not take, their words just don't appear in the list editor, and nothing says why. She should be told which files were passed over, so she can convert or rename them.

Today paroleConImmagine builds the words on the left of the editor only from pictures in the format the program reads, probably .gif judging by the test. Anything else in the teacher's own folder is silently skipped, so a phone photo saved as .jpeg simply vanishes from her view. I want a small helper that lists the files in her own folder with a recognised picture extension the program does not accept. It should sort them by name ignoring case and return nothing when the folder path is empty. QDir name filters already ignore letter case, so "Nonna.PNG" is caught without extra patterns. I only look at the own folder, not the shared pictures. The teacher did not put those files there, so they are not hers to fix.

ListEditor calls this on both openNew and openOnListInUse. It shows an information message, text 0227, with the names joined by commas. It caps the list at eight names plus an ellipsis so the message box stays readable. The window test should drop a .jpeg and an uppercase .PNG into the folder. It then checks that the notice shows up in order among the other messages with the names sorted case-insensitively, and that later message indexes shift by one.